Proxy logins are checked with no limit on how often a client may try. Every SOCKS5 or HTTP login is compared at once against a short stored digest, so one address can keep guessing, and different passwords that share a digest are both accepted. Failed logins are alarmed separately in each protocol handler. Repeated failures from one address should be slowed down with blocks that grow longer each time. A user with the right password must still get in, even while others fail on that account. Checking should not stall the server, and every refusal should still be alarmed.

Today `ProxyServer::CheckPassword` is a const, synchronous call. It looks the user up in `settings_.accounts` and compares `PasswordDigest(password)` with the stored value, which settings loading reads with `strtoul` as a `uint32_t`. The SOCKS5 and HTTP handlers call it inline on the io loop. On failure, each handler raises its own "login of user … failed" alarm. Nothing remembers earlier attempts. The 32-bit digest also means passwords that share a digest pass for each other.

So I am making `CheckPassword` an awaitable that takes the session and a protocol label, and handing the work to a `LoginChecker` member built on the io_context. It gets the account, which is now a `ServerAccount` that probably carries a stronger hash from the new `account_passwords` table. It also gets the user, the password and an address key from `ThrottleKey(session.clientIp)`. It returns a verdict with a result and a block duration. The failure alarm moves into `CheckPassword` so both protocols raise it the same way. When the verdict reports a block, I raise a second alarm under "login" naming the address and the block length in ms. I am not just adding a counter next to the existing synchronous compare, because a slower hash would then run on the loop. That also explains `PasswordDigest.h` leaving this file.

Lifecycle needs care. `Stop` has to call `logins_.Stop()` so pending checks don't outlive the server. `Apply` calls `logins_.Forget()` after swapping settings, because accounts and passwords may have changed. Both handlers change to `co_await` the new signature and lose their own alarm code. The SOCKS5 handler still writes the status byte before returning on a bad login.

The throttle tests should pin the rules exactly. Five failures are free. The sixth starts a 1000 ms block. An attempt made while blocked is refused and doubles the block. The doubling caps at 60 s. At most eight checks per address may be in flight. After twenty failures on one account from different addresses, a new address is blocked at its first failure, yet the right password still succeeds. Tracked addresses stay within `maxAddresses`, and failures are forgotten after `forgetAfter`. End-to-end tests should cover SOCKS5 and HTTP logins, including two passwords that share a digest.